When the help, homepage, About or product-site commands cannot start a browser or viewer, nothing happens and the user sees no message. The wanted behaviour is that every command which opens a file or web address tells the user in a message box when no program could be started. The box should name the file or address that failed, so the user can open it by hand. Today such a failure looks exactly like a button that does nothing.

Today the free function OpenWithShell returns a bool that the window's handlers (suiButton5Click, BitBtn1Click, suiButton7Click, Label2Click) all ignore. The help test even states that with ShellSucceeds false there is "still no message". The underlying problem is that a bool return cannot carry a late failure. On Linux the desktop opener, xdg-open, only learns from its exit code whether anything can open the target, and that happens after the call has returned. So I am turning the seam's OpenWithShell into one that takes a failure callback. The free OpenWithShell takes an owner widget and shows the message itself through ShowMessage, with text from CanNotOpenWithShellMessage. Because the callback may fire after the window is gone, the owner is held in a QPointer, and the box then has no parent. Keeping the reporting in one place means each command only passes `this`, and no call site can forget to check a result.

The ScriptedSeam records the open and calls the failure callback when ShellSucceeds is false. That keeps the test seam synchronous and easy to assert against. The seam tests move from checking the return value to checking the recorded messages. The Qt seam test uses an empty target and checks that the callback fires. It also fakes xdg-open with chosen exit codes, where 3 and 4 should be reported and 0 should not. Message boxes should have selectable text so the path or address can be copied.

In this test file I drop the stale "no browser, still no message" line from the help test. I add aFailedOpenIsTold, which runs all four openers with the shell failing and a help.txt present. After clearing the record, each one should open exactly its own target and show exactly one message, equal to CanNotOpenWithShellMessage of that target, which contains the target. The About command first needs a scripted Yes answer.